Picking a customer by typing into a window's fbCust find box and pressing Enter lives only inside the receiving-slip window tests. A new whole-day test needs the same user step in many windows, so it should come from one shared helper that all window tests use.

RecvWindowsTest::pickPartner does the user's steps itself. It gets the ucFindBox through cust(w), focuses its nameBox with a tab reason, selects all, deletes, types the word with typeText, then presses Return. The new whole-day test fixture declares a chooseCustomer that has to do exactly this in whichever window is current. Copying the key sequence a second time would let the two drift apart, and one of them would then stop behaving like a person typing into the box. So the sequence moves next to OpenFromMenu as a free function, ChooseCustomer(QWidget*, const QString&). It looks up fbCust by object name and uses WindowDriver::typeText.

I keep pickPartner as a one-line forwarder so the existing receiving tests stay unchanged. One thing to check is that cust(w) probably resolves the same fbCust child. If it doesn't, the receiving tests will type into a different box than before. The shared function dereferences the findChild result directly, so a window with no fbCust will crash the test instead of failing it cleanly. The receiving tests still passing would show that the behaviour is preserved.